When conv converts in its own process, the source is opened twice. The fit step probes it, closes it, and then the pipeline opens the same file again and reads its stream information a second time. That is wasted work on slow files. Also, a stop request cannot end a read that is stuck in the probe. The source should be opened once, read on by the conversion, and a wait during that first open should end when a stop is asked.

Right now fitToSource calls probeSource with only the path. probeSource opens the input with no interrupt callback, runs findStreamInfo, and closes the context before it returns. The pipeline's openInput then allocates a new context, sets its own interrupted callback, and opens the file and finds the stream info again. My plan is to give fitToSource an optional keepOpen callback and pass it straight through to probeSource, defaulting to nullptr so other callers don't change. When a callback is given, probeSource should set it on the context and keep that context in SourceInfo instead of closing it.

I also need to check the case where fitToSource returns early on an open error or a missing stream: the early return here goes after `source` is assigned, and `opened` is left in it as probeSource kept it. In the in-process runner, the kept context should only be handed over when its url matches the job's input. The pipeline has to clear the interrupt callback rather than close the input, because the holder closes it later. Tests should check that an in-process conversion with a kept-open source gives the same output as one without. They should also check that when keepOpen is null, the context is closed as it is today.